A composite colour conversion with an unset step slot should refuse to convert before any step runs. It should fail with "conversion step not set" and leave the output untouched. Today an earlier step can probably run, or write partial results, before the empty slot is reached.

A Conversion holds a fixed number of step slots, and convert chains them, feeding each one's output into the next. As far as I can tell, an empty slot is only noticed when the loop gets to it. If a later slot is null, the earlier steps have already run and may have written into out. For an image conversion, pixels may already be done when the failure comes. Instead, convert should check every slot up front and throw Error("conversion step not set") from conversion.cpp before calling any step. Guarding each step as it is reached is not enough, because it still lets the first steps touch the output.

The test needs three cases: a plain Conversion(2) with no slots set, one whose first slot is filled and last is empty, and an RgbToLuv composite with its second step cleared. A counting RgbToRgb in the first slot shows that no step was called. The output triple, preset to -1, must stay as it was. The image-level test in the other file, where convertQuietly leaves no layers, depends on the same up-front check.